The installer never restricts access to the installation folder it extracts into. That holds whether it creates the folder or finds one already there. Once the folder is chosen, anyone with write access can keep changing it. It could also be swapped for a link in the meantime. Before any files are written, the folder should become changeable only by administrators. A folder that has turned into a link should not be installed into.

Right now the folder security test builds a descriptor, creates C:\Secured with it, and opens the folder through CreateFileA with READ_CONTROL | WRITE_DAC and FILE_FLAG_BACKUP_SEMANTICS. It then checks that installation.ApplyTo succeeds on that handle. The installer itself never applies anything. LaterStep writes the "Installing Files" marker at position 1 and starts extracting straight away. I want one helper, ProtectFolder, that opens the existing folder without following a link, applies the FolderAccess access list, and reports the system error through an out parameter. A folder that is a link gets refused with ERROR_REPARSE_ATTRIBUTE_CONFLICT. A plain CreateFileA would follow the link, which is why I don't just reuse the open call from the test.

At position 1, outside test mode, the installer calls this helper. On a link it warns using IDS_FOLDER_LINK and fails the run after releasing the payload. On any other error, probably a volume without access lists such as FAT, it logs the error and carries on. The test switches to the call the installer makes, and the error should come back as 0. After RemoveDirectoryA, the same call has to return false with ERROR_FILE_NOT_FOUND. Reading the list back under Wine gives Wine's default, so the test checks return values and errors only.